The tray icon's "Got you!" busy state does not behave well when reports come in quick bursts. Each report swaps the icon to busy and back, and its shell work is timed only by a short fold delay. The result is flicker, or a state too brief to see, plus extra shell work near the report's keys. The busy indication should appear once per burst, stay visible long enough to notice, and clear only when the burst is over. Tray work must never hold up a report's keys, and the icon thread should sleep while nothing is due.

Today ShowTrayIcon stores icon_ and tip_, and Queue pushes a snapshot of them into TrayChangeQueue. Push folds consecutive modifies: it keeps the first and the latest, and drops duplicates. Run waits kFoldStates (20 ms) before any modify. The busy icon is only a state the caller sets as a report begins. Queue skips waking the thread for it, so the end state does the waking. Nothing controls how long busy stays up, and a burst of reports produces a stream of busy and end states. The timing rule is tied to which icon value is being set, which is fragile.

I want the queue to own the timing instead of the snapshot list. It would hold the wanted state (SetState), a small list of Add and Delete actions, and a busy phase driven by ReportBegins and ReportEnds with times passed in. In that phase busy becomes due after a delay, is shown at least a minimum time, and clears only once no report is running and a gap has passed since the last end. Busy applies only while the icon is otherwise enabled. NextDue tells the thread when to look next. WakeIfDueSooner notifies only when that time is earlier than threadLooksAt_, which keeps server calls away from the keys of all but the first report of a burst.

The reader probably has to stop setting the busy icon itself and call ReportBegins and ReportEnds instead. Add, AddAgain and Remove must still order their actions correctly, and Remove must still flush the Delete before it joins the thread. Tests on the queue with injected times should cover these points:
- busy is not shown before its delay
- busy is held for its minimum and across a running report
- busy clears after the burst gap
- NextDue returns min when work is pending
- Take yields pending actions, and otherwise only changes that differ from what is shown